Reminders, calendar events and Safari bookmarks can be ticked for recovery, but the export cannot write them: there is no HTML template or title for these three categories. They should export like contacts, calls and notes, each as an HTML document titled with the device's name.

Right now TemplateFileName and TemplateTitlePrefix switch over five template kinds: call history, notes, contacts, messages and WhatsApp. Each returns an empty string for any other value. The enum is growing by three kinds: Reminders, Calendar and Bookmarks. Without cases for them, the recover job would try to load a template from an empty file name, and its documents would carry a title with no prefix. So I'm adding a file name and a prefix for each new kind. Each prefix ends with a space, as the header promises, because the job appends the device name directly. The bookmarks file is "SafariBookmarks.html". That is the name the job's own progress paths and the output layout use, so the file name and the shown path stay in agreement.

This follows the existing switch pattern and doesn't add a separate lookup. If I leave out the default case, the compiler can still warn when a kind is missing. These three templates load after the first five. A failure among them should fail only that category's document, not the whole job, so the job records those errors separately. A test should pin the file name and prefix of each of the eight kinds, and check that every prefix ends with a space.